When a peer has a file whose path differs from one of ours only in letter case, and the peer's copy is newer, the sync pulls it as a separate file. An example is the peer's "docs/A.txt" against our "Docs/a.txt". On a case-sensitive file system this leaves two files where there should be one, with a new "docs" directory next to "Docs", and the old local file is never updated. The pull should instead overwrite the existing local file under its own spelling, create nothing in the peer's spelling, and keep the entry under the local letter case.

Today PlanPulls matches remote entries to local ones by folded path, so it already knows which local entry a remote path corresponds to. It keeps that knowledge only in the CompareDigest branch, where it stores localEntry->RelPath on the job so the local file can be hashed. The plain Pull branch pushes an empty LocalRelPath. Pull itself then receives only the remote TFileEntry and builds the target with LocalPathOf(FRootDir, ARemote.RelPath). The download therefore always lands at the peer's spelling.

That is the cause. When the spellings differ only in case, the engine has decided that the remote entry replaces the local one. It then writes to a path that, on a case-sensitive file system, names a different file. The result is two files, and a stray "docs" directory beside "Docs".

The fix I want is to carry the matched local path into every pull job, not just digest comparisons. I will also have Pull write to that path when it is present. PlanPulls should record localEntry->RelPath in the Pull case whenever a local entry exists, and an empty path otherwise. Pull should take the whole TPullJob instead of the bare TFileEntry, so it can see LocalRelPath. When LocalRelPath is empty it falls back to the remote spelling. The call site in SyncWithPeer passes jobs[i], and the header declaration changes to match. I will also widen the comment on LocalRelPath, since it now decides the target file and is no longer only for hashing. One alternative would be to rename or delete the local file after downloading to the peer's spelling. That adds a second file-system step that can fail halfway, and it would silently rewrite the user's own naming. Reusing the path the planner already matched is simpler.

Some details still need care. Suppress and UnsuppressLater keep using remote.RelPath. I should check that the watcher's suppression compares paths in a case-folded way; if it does not, a write to "Docs/a.txt" might be reported while "docs/A.txt" is suppressed. ACommitter.Add still receives the remote entry with the peer's spelling. The test expects the recorded entry to keep the local letter case, so I need to confirm that the committer merges by folded path and keeps the existing RelPath. The modification time is set on localPath, which is the resolved path, so the timestamp goes to the right file. When the spellings are identical, nothing changes, because LocalRelPath and remote.RelPath are the same.

The new test should pin the behaviour down fully. The peer holds "docs/A.txt" with a time 100 seconds newer. Locally "Docs/a.txt" holds "old" at kPeerTime. After a scan, one sync should receive exactly one file. "Docs/a.txt" should then hold the peer's content, and no "docs" path should exist. The entry list should have a single entry whose RelPath is "Docs/a.txt" and whose Size is 17, the length of "newer on the peer".

While I am in the test file, I will move the sys/stat.h include to the top and reflow some of the longer initialisers to the formatter's layout. This only changes formatting, not behaviour.